Several places read a project file: the editor's loader and the command-line build, dump and file-name checks. Each repeats the same decode, zero-byte cut, trailer check and parse. They must accept and reject exactly the same files, with consistent error messages, so one fix reaches every caller.

Today DecodeProjectFile does the whole sequence inline. It decodes the stream with PackageKey and marks the result Undecodable when decoding yields nothing or an error. It then cuts the text at the first zero byte and checks for the trailer. A missing trailer or a parse failure returns with the state left at its default. The CLI copies the same steps with small differences: ProjectFileNames parses before checking the trailer and reports only a generic "not a valid project file". I want one shared reader in the codec that returns a Result<ParsedProject>, and every caller goes through it.

Here the error kind replaces the separate branches. NumberConversion, a malformed token, maps to Undecodable, as before. A Format error for the missing trailer, or any parse error, leaves the default state, so the outward states should stay the same. The shared decoder does not handle an empty-key nullopt, so I should probably confirm that PackageKey can never be empty. Tests should check three cases: a bad token gives Undecodable, a file without a trailer is not Loaded, and a valid file loads.